The solver results carry only the two pattern cuts of the centre frequency: forward gain, the beam widths and the front-to-back and front-to-rear ratios. They have no way to give antenna temperature or G/T. Those figures depend on how the gain spreads over the whole sphere between sky and ground, and they matter for weak-signal work. This applies to the plain Yagi and to stacked arrays, and for an array also to the single Yagi it is built from. I want the results to keep the full-sphere pattern whenever nec2c prints one. When a command asks for them, the results should also carry noise figures derived from that sphere.

At present centrePatternOf reads the E-plane and H-plane cuts of the centre frequency and derives the widths and the front-to-back ratio from them. Any further pattern nec2c prints after those two is ignored. RadiationPattern therefore has nowhere to put a sphere, and SolverResult has nowhere to put noise figures. Sky-noise temperature needs gain over every direction, and two cuts cannot give that. The fix starts with the data: a third pattern table from nec2c has to be read and stored.

I am giving RadiationPattern a yagi::SphereGains member, left empty when the output has no sphere, rather than a separate optional structure. That lets existing callers pass patterns around unchanged, and the array solver can copy a single Yagi's sphere straight across. centrePatternOf takes the sphere from the third pattern only when there is one. A sphere that fails to parse leaves the field empty and does not void the two cuts, so older decks still give the same results they do now. SolverResult gains an optional NoiseFigures. It is optional because computing it is a choice made by the command, not something every run does. The parser has to cope with both the whole sphere and the quarter above ground on the +y side that the decks request, mirroring the quarter about both planes. It has to reject a step that does not divide 180, a row count that fits neither shape, and angles that drift from the grid. The doc comment on centrePatternOf needs updating to match.

Elsewhere, the array and compare solvers each need noise fields of their own, and the array and single-Yagi decks must ask for the sphere. The writers then print the new figures. A test should feed in a known cardioid pattern at 5 degrees, both whole and as a quarter, and check that the sky share comes out as expected.